No test covers what the sheet drawer writes for a sheet kind it does not recognise. The output of such a call should hold just the frame block, with no inserts and no program line text. A test should pin this down so that later changes to the drawer cannot quietly add stray content or abort for such calls.

The sheet tests cover the known sheet kinds, such as the flange-nut joint defining the nut block and joint scaling by length or diameter. Nothing covers a kind number outside the known set. Whatever DrawSheet does in that case is probably a default branch that draws the frame and nothing more, and nothing stops that from changing. I call DrawSheet(7, kCadListing), guessing that 7 is not a known kind. I need to check that against the real kind list before relying on it. The test reads drawing.txt, counts lines starting with BLOCK and INSERT, and counts texts equal to ProgramLine() using sheet_test::Texts.

The expected values are AbortFlag staying 0, exactly one block for the frame, zero inserts, and no program line text. I chose counting over a golden file because the frame's layout already gets its own checks, for example the title block golden test. Counts catch stray parts without breaking on every change to the frame. Prefix matching with rfind(…, 0) keeps lines like ENDBLK out of the counts.